When offline packets run out, the Kaldor driver loses the last stretch of data. The points that come after the final 90-degree split never reach the caller as a frame. The end-of-data signal then repeats the previous full frame instead. Replays of captures therefore drop the tail of the last turn. The wanted behaviour is that the leftover points after the last split are delivered as a frame of their own. The end-of-data repeat should then hand on that frame.

Right now, feeding rotation packets and then the terminating null packet gives four frames on the two-cloud callback. The first runs from the start to its first split. The next two hold exactly 1800 × 32 points each. The fourth is the end-of-data repeat, equal to the third. Whatever was decoded after the last split stays in the driver's buffer and is discarded when the end arrives. So the repeat is of a full frame, and the partial one is never seen. The end handling needs to flush the pending partial cloud as a normal frame first. After that, the vector callback reports the end, and the two-cloud callback repeats the flushed frame. Repeating the stale full frame is not enough.

The test should expect five frames. Frames 1 and 2 keep exactly 1800 × 32 points. Frame 3 is the tail, with more than zero points and fewer than frame 2. Frame 4 equals frame 3. Every frame keeps status 1 and the single return mode. The other glue and playback tests change with this and count frames differently. They probably differ in where they observe and in whether the buffer is empty at the end, so I still need to check that an empty tail is not emitted as a frame. I also need to check that the shared-vector callback still gets a vector, not a null pointer.